The format sources sit in one flat include space with bare header names like "texto_html.h", and everything they define lives in the global namespace. That risks name clashes and hides the layout. Headers should be included by their location in the project, and the code should be scoped under the project's namespace.

Today the Moodle XML writer includes "formato_moodlexml.h", "texto_html.h" and "vista_libreria.h" by bare name. It defines escribir_moodlexml and its helpers, such as pregunta_moodlexml, at global scope, with only an anonymous namespace around the helpers. The same pattern holds across the GIFT, Aiken, JSON and CSV writers, contenido, tabla_formatos, texto_html, the report code and the tests. So I'm changing all of them together. The headers probably need moving under formatos/, formatos/texto/ and cli/, and the include paths in the build probably need adjusting. I'll check that.

For this file, I switch the includes to "formatos/formato_moodlexml.h", "formatos/texto/texto_html.h" and "formatos/vista_libreria.h". Then I wrap the whole body, anonymous namespace included, in namespace quizena. The matching declarations in the headers must move into quizena as well, or the definitions won't match the header declarations. Existing tests should still build and pass with no change in behaviour, and the test files need the same namespace wrapping.